The admin command-line tool can create a working directory, load demo data, run SQL, reset passwords and benchmark, but it cannot post (记帐) a document. Posting today needs the windowed application, which makes scripted checks, batch repair and headless testing awkward. I want a command, `post <工作目录> rkd <单据号码>`, that posts a stock-in document by number, optionally with `--operator <姓名>` to name who posts it. Without that option it should post as the system administrator. Short numbers should work as they do on the find dialogs. Failures should print a clear message.

Today the tool's main dispatches on demo, sql, passwd and bench, and falls back to printing kUsage. Commands that work on an existing working directory open it through openExisting and work against Database directly. Nothing here can post a document. The posting logic probably already lives in documents/posting.h as posting::post(db, kind, number, poster), returning a Result with posted() and message. The stock-in kind is exposed as stockin::kind(). So the job is mostly wiring: parse arguments, find the kind, normalise the number, pick an operator, call the shared posting routine, and report the outcome.

I reuse posting::post rather than writing status updates in SQL. That way the command follows the same rules and checks as the GUI. A hand-rolled update through the sql path would skip them. I keep a small lookup from short code to DocumentKind. Today it holds only stockin::kind(), but more kinds can be added without touching the parser. An unknown code gets its own message rather than the usage text, so a typo is easy to see.

There are several edge cases. `--operator` may appear anywhere, so I find it, require a non-empty value after it, and remove both entries before checking for exactly three positional arguments. A trailing `--operator` with no name falls back to usage. Numbers shorter than 9 characters are right-justified with zeros, matching the find dialogs, so "42" becomes 000000042. Longer input passes through unchanged. When no operator is given, I read the name of the user whose logname is 'admin' from Aczqx. If that row is missing, the poster ends up empty, and it still needs a look whether posting::post rejects that. A failed post returns through fail with result.message. DbError is already caught in main.

I also update the header comment and kUsage with the new line. The build probably needs the documents and stockdocs sources linked into the admin target, which still needs checking. Tests should cover several things: posting a demo stock-in by a short number, that the default poster is the admin's name, and that `--operator` overrides it. They should also cover that an unknown kind, a missing operator value and a wrong argument count all fail, and that posting an already-posted document reports the posting routine's message.